A subscription group cannot be refreshed today. Once an address is imported, the app keeps its servers but not the full address they came from. The token part of the address is deliberately kept out of everything. So the group can never be fetched again. Importing the same address a second time creates a twin group instead of updating the first.

I want each subscription group to remember its full address and when it was last fetched. Re-importing a known address should refresh its group in place. Stale groups should update on their own after startup. Removing a group should forget its address too. The address must still never appear on screen or in the log.

The settings record today holds six members, the selected subscription id last among them, then the good-node key and the optional window geometry. Those last two are written after the six. Each profile carries a `source` string and a `subscriptionGroupId`, and nothing else ties a group to where it came from. `activeGroupLabel` shows `representative.source` as the group's label, so that string is on-screen text. Until now the import test has also checked that the token never reaches settings.json. Once the import finishes, the full address is simply gone.

The cause is that there is nowhere to keep the full address that is not also shown. Putting the token into `source` would leak it into the label. So I keep a separate list on `AppSettings`, with one entry per group. Each entry holds the group id, the address text exactly as the user imported it, and a `refreshedAt` moment that is invalid when unknown. This stays apart from the profiles. It survives the profile list being replaced on a refresh, and only one place has to know that the token lives there. The rule changes: the address is now allowed in settings.json, whole, and in nothing shown.

For serialization I follow the existing `storedMembers` pattern. The key "subscription_sources" is put between "good_node" and "window", and only when the list is non-empty. That way a file with no sources is written the same as before. Both writers then need a branch for `QList<SubscriptionSource>`. `toJson` builds a three-member object per source, and its `ObjectBuilder` capacity goes from 8 to 9. `toIndentedJson` writes the same three keys by hand. The moment is written through one helper in ISO form, converted to UTC and kept to the second. An invalid moment becomes an empty string rather than being left out, so every entry has the same shape.

Reading is lenient, like the other members. A missing or non-array member gives an empty list, and a non-object element is skipped. An entry missing either its group or its address is dropped, since it names nothing refreshable. An unparseable "refreshed_at" becomes an invalid `QDateTime`, which reads as "unknown".

The callers need a few small operations. `sourceOf(groupId)` and `sourceForAddress(address)` are linear lookups, fine for a handful of groups. The import path probably uses the address lookup to spot a known address, after trimming it, since the test imports it with surrounding whitespace. `noteSource` updates an existing entry in place or appends a new one, which keeps the order in which groups were made. `removeGroup` drops both the group's profiles and its source. If the group was the selected one, it clears the selection to fall back as for a vanished group and resets `activeProfileIndex` to 0. Elsewhere the header gains the struct and member. The shell state starts a background refresh of stale groups after loading settings. The import code must record the source on each fetch.

Tests should pin several things down. After an import, `sourceOf` returns the full address with its token, while the summary and the log never contain it. A second import of the same address, padded with whitespace, refreshes the group in place. That means no twin group, the new server set, a later `refreshedAt`, and an active choice on another group left alone. A round trip through both writers should preserve the sources, and a file with no sources should produce no new member.